Message boxes and file dialogs raised from the datalog window are not tied to that window. When one closes, the main window comes to the front and buries the window the user was working in. Boxes and dialogs raised while that window is busy should belong to it. Also, a save name typed without an extension ("log0") should get the filter's extension ("log0.VDL"), so saved logs can be found and loaded again later.

Today the Prompts seam has no notion of which window a box or dialog belongs to. Whatever lies behind it probably parents everything to the main window, so a box raised from frmPoly brings the main window forward when it closes. I'll add a parent window to Prompts: a getter, plus a virtual setter so a test double or the real implementation can react when it changes. Null keeps meaning the main window. Setting and resetting the parent by hand at every call site would leak on early returns. So I'll add a small RAII ParentScope that saves the previous parent and restores it in its destructor. That way nested scopes unwind correctly, and the class is non-copyable so the restore runs once. frmPoly wraps its exclusive operation body and mnuGetLog_Click in such a scope. The concrete Prompts needs a look so it actually uses parentWindow() when it builds boxes.

For the suffix I'll add a static helper, withDefaultSuffix. An empty name, meaning a cancelled dialog, stays empty. A name whose file part already contains a dot stays as it is. Checking QFileInfo::fileName() rather than the whole path means a dot in a directory name doesn't count. Tests should pin those three cases, and that the parent is restored after a scope ends, including nested scopes.